Interface choices such as folded sections, collapsed toolbar or panel, panel width, export options, text size and font, and swatch selection should start from well-defined defaults at launch. Saved settings can then overwrite them, and a missing or short settings record leaves sensible values.

Right now tavolix_app_init sets a few app-level fields by hand. The GUI's own option fields are not reset, and nothing gives them a known starting state before the settings are read. Settings loading is about to arrive. _settings_apply reads a record that may be shorter than the full 124 bytes, and it may be deferred when platform_saves_ready() is not 1. Whatever the record does not cover has to already hold a sane value. So I want one function in the GUI code that resets every persisted GUI option. init calls it before the settings load, and the apply path could probably reuse it.

The values are: shape_filled false; all sections unfolded except sections 4, 5 and 6; all panel sections unfolded; toolbar and panel expanded; panel_width 0, which is probably read as "use the computed default"; export_mode 1 with a 32 border and the template on; text size 48, font 0; palette editing off; and no selected swatch (-1). Keeping this next to the GUI code keeps the field list in one place. A test should run the function over a garbage-filled TAVOLIX_GUI and check each value. It should also apply a minimal 16-byte record and confirm the untouched fields keep these defaults.